When the plandeck server times out before any session starts, it always says "no proxy connected", even when proxies did connect and the gate refused them or a failure mode held them. The time-out message should say how many connections were refused and why, and how many were held, so that a misconfigured proxy can be diagnosed from that message alone.

Today the time-out handler in PlandeckServer ends with a fixed text when there is no session: "no session: no proxy connected within N s". The gate's rejected signal is forwarded straight on. The held signal only produces a timestamped message. Nothing records these events, so the final reason cannot mention them. I'll keep a small record next to SessionStats in this header. It holds the refusal reasons with their counts, in the order each reason first appears, plus a count of held connections. A formatting function turns that record into the reason text. I'm using a vector of pairs instead of a map so the first-met order is preserved. The server bumps the record before it re-emits each signal.

When nothing came in, the old wording has to stay exactly as it is. The message must also read correctly in the singular, "1 connection". Reason strings go through one arg call, so a "%1" inside a reason cannot be substituted a second time. A session test should open connections with a wrong Authorization header and with a missing proxy type, then check the exact line for whichever count was reached when the time-out hit. The finished signal's comment also needs updating.